Compiling a function holds on to memory it no longer needs. The register-variable pass's bookkeeping and the name operands built for each runtime-routine call stay allocated for the whole function. Large functions with many helper calls grow memory use for no benefit. The generated code must not change.

Right now gen_function_code runs allocate_register_variables and then goes straight into gen_statements. Whatever that pass recorded about places stays live through the rest of the function, even though nothing needs it once register assignment is decided. Separately, call_runtime_routine builds its jsr operand with new_name_node. So every multiply, divide or other helper call adds a long-lived node. With the scratch arenas now available, I can rewind older_scratch right after the register pass. I can also build the routine's name node with scratch_name_node instead. A bump-arena rewind is cheap and fits work that is thrown away wholesale, which suits this better than freeing records one by one.

The risk is lifetimes. I still need to check that nothing gen_statements reads points into records made during the register pass. I also need to check that the jsr operand outlives every later use of the emitted instruction, up to whenever scratch_storage is next reset. A test should compile a large function with many runtime calls and register variables, and confirm the output is byte-identical while memory stays bounded.